Today the programs only accept a folder as their working place. When someone names a single multi-band raster file, such as a GeoTIFF holding a whole series with one map per band, startup says it "cannot work in" it and stops. That file should be accepted as the series, one map per band, so people can run the programs directly on such files. The usage text should also say that this is allowed.

In startProgram, once the command line is parsed, a non-empty folder is checked with platform::checkDirectory. If that check fails, the program prints "cannot work in" with the reason and gives up, and it leaves out the usage text on purpose because the line itself is sound. Nothing else is tried. Meanwhile MapSeries::inFolder is learning to take a raster file of several bands and to treat each band as a map. So startup is the one gate still refusing such a path.

I don't want this code to open the file and judge whether it is a valid multi-band raster. MapSeries already reads the file and refuses it with a reason when it cannot use it, and doing the same check twice would let the two disagree. So the test here stays small: when checkDirectory fails, ask platform::regularFileSize from path_relation.h whether the path is a regular file. If it is, set start.directory to the given path and return, letting MapSeries decide. A missing path, or something that is neither file nor folder, still gets the existing "cannot work in" message. Probably this means a plain text file named on the line now fails later, inside MapSeries, instead of here. That is acceptable as long as the reason it gives is clear.

The usage text needs one more sentence: the folder may also be a raster file (a GeoTIFF) of several bands, one map per band. Tests should cover three cases. A path to an existing file must start the program with directory set to that path. A non-existent path must still produce the "cannot work in" failure. The usage text must mention the raster-file form.